On the B, M, P viseme, heads made from photos that bare their teeth show broken white fragments along the line where the shut lips meet. On closed photos the dark line between the lips shows as a stair-stepped row of dots. On open, wide-grin heads the lower lip still stretches enough that the teeth painted along its rim show as upright stripes. The pressed lips should read as one clean seam on both closed and open heads, with no teeth texture or stepped dark line showing. The lower lip's stretch should also stay moderate.

The press field for B, M, P raises the lower lip's rim and the row below by kPressRise and pushes them back by kPressBack. Rows further down follow less and less, and the rise fades out over kPressLowerRows rows, currently four. The upper lip only drops by kPressDrop, a small 0.02, and stays in front. Its rim row keeps its place relative to the row above it. That rim's quads carry whatever the photo painted there, which on a teeth-baring photo is the crowns' edge. So the visible seam is drawn by teeth texture, and on a closed photo by the dark meeting line held at the edge of one lip in front of the other.

My fix is to tuck the upper rim up behind the row above it, by kRimTuckUp plus the drop and back by kRimTuckBack. That row then becomes the lip's visible edge and the rim's quads face away. I prefer this to shrinking the lower lip's rise, because the overlap is what hides the open photo's teeth. I also raise kPressDrop to 0.10. The upper lip takes up more of the gap through the skin above it, so the lower lip stretches less on a wide grin. With a larger drop, the upper fade should reach up toward the nose, so kPressUpperRows goes to six. The lower fade also goes to six rows, down into the chin's plain skin, and kPressRise eases to 0.30. A closed head's lips will then sit a little lower when pressed, which is acceptable.

The first test should check columns −5 to 5 on both the neutral and open heads. The tucked rim must not sit below the edge row, allowing 0.005 of slack. It must be at least 0.05 behind the edge row. The lower rim must rise above the edge row and sit at least 0.05 behind the tucked rim, so it still passes behind.

The second test checks the stretch on the open head. The existing spread test allowed four times a band's rest length. I tighten the bound to three and update that test's comment to match.